When the native host under test is built with AddressSanitizer and hits a memory error, the test harness sees exit status 1. That is the same status the host uses for its own failures, so sanitizer findings can pass as expected behaviour. Sanitizer failures should be unmistakable in these tests.

RunHost forks and, in the child, redirects stderr to null, sets XDG_RUNTIME_DIR and HARVION_HVMAIN, then execs HV_NATIVE_HOST with a chrome-extension origin. By default AddressSanitizer exits with status 1 when it reports. Tests that expect the host to fail with 1 therefore cannot tell a real rejection from a sanitizer abort. Since stderr is discarded, the report itself is lost too.

I'll set ASAN_OPTIONS in the child before exec so that exitcode=86, a value the host probably never returns on its own. If ASAN_OPTIONS is already set, I append with a colon instead of replacing it, so the options a CI job passes in are kept. Because the later value wins, my exitcode overrides any exitcode the caller gave. In a build without a sanitizer the variable does nothing, so this is harmless there. A good check is that a sanitized run of an existing exit-1 test still passes, and that an injected memory error shows up as status 86 and is not read as success. Other sanitizers, such as UBSan, use their own option variables and probably need a look as well.